Window discovery needs to match target windows by name without regard to letter case, as the user's locale does it. It also needs real values from GetWindowLongA for style, owner, id and the other fields, because the simulated window ops currently return 0 for every index. Without both, discovery and the tests built on it cannot behave as they do on a real desktop.

Right now the window-ops interface offers GetWindowLongA with no contract, and the simulator returns 0 whatever the index. The simulator's FindWindowA compares captions exactly while it compares class names without case. The new window-list discovery upper-cases both the wanted caption and each entry's name so it can do whole and partial matching and spot helper windows such as "DEFAULT IME". It needs a locale-aware upper-casing service it can ask for. I'm adding CharUpperBuffA to the interface so it works on a copy and returns a string, not a mutable buffer. That keeps callers simple and lets the simulator supply its own implementation.

I'm also documenting GetWindowLongA's indices: GWL_HINSTANCE, GWL_HWNDPARENT, GWL_WNDPROC, GWL_ID, GWL_USERDATA, GWL_STYLE and GWL_EXSTYLE, with 0 for a window that doesn't exist. This needs the GWL_ and WS_ constants in the shared header. The simulator has to fill in the values, and GWL_STYLE should reflect the live visible, minimized and maximized state. Tests should check mixed-case caption matches, partial search with an empty text, and the style bits after a ShowWindow.